When the app is connected to a server, importing a catalog behaves worse than a local import. A profile file is sent without the catalogs it references, so the server cannot resolve them. If the server refuses an import because it would drop stored Bausteine, the user is never asked to confirm and only sees a generic error. The server's own explanation of a refusal is also lost. Remote import should send a profile's referenced catalogs along, ask for the same removal confirmation a local import asks for, and show the server's message on failure. It should also remember which catalog version was imported, both remotely and locally.

Right now ImportCatalogFile passes the confirmation callback only to ImportCatalogFileLocal. ImportCatalogFileRemote checks that the file exists and uploads it alone through UploadFile under the field name "file". It ignores the answer body and treats status 200 as success. Any other status ends with FApiClient->GetLastError(). That causes three gaps. A profile's referenced catalogs never reach the server. A refusal over removed Bausteine cannot be confirmed and retried. And the useful "message" the server sends back is dropped. The local path also records FCatalogVersion but nothing that says "this is the version just imported". Probably a caller wants to report that in the same way in both modes, so I will set FImportedCatalogVersion on both paths.

For the references I will build a multipart form with TUploadForm. The main file goes in as "file", and each reference from TCatalogImporter::ProfileReferences is added with a numbered field name. The profile's own name for the reference goes in as the filename, because the server has to match each uploaded file to the name used inside the profile. References with an empty Path are skipped, since there is nothing to send for them. I am not adding a separate endpoint or a second round trip for references. One form keeps the upload atomic, and UploadForm already returns the JSON answer, which UploadFile's result did not give me.

For removals, I handle a 409 whose "error" is "catalog_removal" by reading "removedBausteine" and "storedBausteine". I pass them to the same confirmer the local path uses, and I reuse CatalogRemovalText so the wording stays the same in both modes. If there is no confirmer, or the user declines, the function fails with that text plus a note that the import was not confirmed. If the user confirms, I append an "allowRemoval" field set to the removed count and resend the same form. Sending the count rather than a plain flag probably lets the server refuse again if the numbers changed in the meantime. Edge cases to handle: the answer may be empty or not an object, so every read falls back to an empty QJsonObject. If "message" is not a string, I fall back to GetLastError. The server-side field names need to be checked against the server.

Tests should cover several cases. A profile upload should carry every reference that has a path, under its profile name. A 409 removal that is declined should send nothing more and leave the explanatory error. A confirmed removal should resend with allowRemoval set to the removed count. On success, catalogVersion should be stored. On failure, the server's message should win over the generic client error. A local import should also set the imported version.